The new copy path in the mounted-file layer moves data by having the kernel read straight from a disk image's descriptor. The test support has no way to make a disk end early, so nothing checks what that path does when the drive runs out partway through a copy. Tests need a way to make an accepted disk look as if it failed after a given number of bytes, without touching the image itself. The disk must come back to normal once the test is done.

The test helpers already have an `EventLog` that installs a hook for its lifetime and clears it in the destructor. For disks, the host keeps one descriptor per accepted disk in `s_diskHandle`. `ide_direct_extent` hands out that descriptor so the kernel can copy from it with `copy_file_range` or `sendfile`. A read function installed for a test does not help here: `disk_direct_extent` refuses while a test read callback is set, and `ide_direct_extent` refuses when another io read is installed. So a short drive has to be short at the descriptor level. If the test truncated the real image, it would damage the image other tests share.

My approach is a scoped object, `ShortenedDisk`. It copies the first `bytes` of the image into `copy_path`, writing only the non-zero megabyte chunks and then using `ftruncate` to set the exact length, so a large sparse image stays sparse. It opens that copy read-only, saves the disk's own descriptor with `dup`, and uses `dup2` to put the copy over the same descriptor number. The descriptor number is what `ide_direct_extent` hands out, so any code that already holds it now reads the short file. The destructor uses `dup2` again to put the saved descriptor back, then closes the saved one.

Edge cases:
- An out-of-range disk or one with no handle leaves the object inert.
- A read that fails or finds the image's end while copying, or a failed write, leaves the object inert too.
- `ok()` reports whether the swap happened, so a test can assert on it rather than silently testing the full disk.
- The object must be destroyed before the environment closes the handle, which the header comment states.
- Copying and assignment are deleted so the restore runs only once.

A test should pin down that a kernel copy reaching past the cut stops short rather than returning bytes that are not there. It should also pin down that the image is unchanged afterwards.